When a user starts a new song while the current one has unsaved changes, they are asked "Save it?". If they answer Yes and the save fails, the old song is still thrown away. This happens when the file is readonly or its folder does not exist. The user is told why, but the work is lost anyway. A failed save should keep the song open, with its name and its unsaved changes.

Today CScoreView::AskSaveChanges calls score.Save() on Yes and returns 1 whatever happened, so the new-song command (3027) goes ahead. CScore::Save itself ignores the result of SaveSongFile and returns the song kind, so the caller cannot tell that the write failed. I'll make Save return SONG_KIND_NONE when SaveSongFile fails. The JPG kind is an exception, which probably needs a look. For an unnamed song, Save goes through SaveAs; if the name is still empty afterwards and the chosen kind is at most SONG_KIND_SMS, Save also returns SONG_KIND_NONE. AskSaveChanges then returns 0 when Save returns SONG_KIND_NONE, the same as Cancel, so the new-song path stops. Checking the kind inside AskSaveChanges would be the wrong place; Save is where the outcome is known, and other callers gain from it too. The writer has already shown its message, so AskSaveChanges adds none.

The test covers two cases: a readonly .sms file, and a .mid path inside a folder that does not exist. In each case the answer Yes is queued, 3027 is sent, and the test checks that fileName and modified are unchanged. It also checks that exactly two prompts appear, the second being the failure text ("This is a readonly file." or "Save file failed !!!"), and that the readonly file still holds "old".